The stocktake window's "make stock-in" offers found items that the stock-in itself will then refuse. An example is an issued item whose barcode is no longer registered. The offer should include only items a stock-in can really take: in stock nowhere and still registered.

Today stockInTakes decides from the difference kind alone: Issued, Reserved, LeftStock and NeverReceived count as takeable. The comment says "registered and in stock nowhere", but nothing checks registration. In explainHeld the found entry already works out f.registered from whether the registry column is null. That flag never reaches the Difference the window sees, so the window offers unregistered barcodes and the stock-in rejects them later. I'll add a registered field to Difference and fill it in explainHeld and in explainMissing, both times from whether q.value(2) is null. stockInTakes will then take the whole Difference and require registered together with one of those kinds, so it matches the stock-in's own check. I prefer this to a new Kind, because the item really is Issued, and its explanation text should stay the same.

makeStockIn and the existing explanations test need to pass d instead of d.kind. The test should also check that registered agrees with a non-empty productName. A new test should issue two barcodes where only one is registered. Both should come out Issued, and only the registered one should be takeable.